The release-notes code and a few neighbouring sources have drifted from the project's formatting style. Some initializer lists and loop headers run past the column limit or wrap by hand in ways the formatter would not. A one-line function body exceeds the limit, and trailing comments on struct members are misaligned. The result is noisy diffs whenever the formatter is run. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text the "What's New" dialog shows.

In historyEntries the entry for version 5.5.3 is appended as a brace-initialized pair of a version string and a list of item strings. It is wrapped by hand, aligned under the opening brace, and the formatter would pack it differently. In WhatsNewText, the range-for over the 5.3.1 items puts a long initializer list straight after the colon. Its continuation lines are aligned far to the right, so at least one item line (the one about all reports being generated on a single click) overflows the limit. Both constructs are purely presentational. The strings and their order define what the dialog prints, so they must survive byte for byte.

I will let the formatter decide the layout rather than hand-tune it. The 5.5.3 entry breaks after the opening parenthesis, and the items repack two per line. The loop header breaks after the colon, with the list indented under the for, and two short items can share a line. I could shorten or split string literals to fit, but that risks changing the rendered text, so whitespace is the only thing that moves. The same pass also touches other files. ConnectionText's single-line body gets expanded. The trailing comments on the SelectionView members get realigned to match the wider std::optional line. I am keeping those in the same change so the formatter runs clean across the tree.

Semantics do not change, so the check is that the output is identical. A test should assert the full WhatsNewText string and the order and content of historyEntries, including 5.5.3's four items and 5.3.1's items 2 through 8 each preceded by two line breaks. A formatter dry-run in CI would keep this drift from coming back.